A file that starts like a JPEG, has stray bytes after its start marker, and then a marker the decoder refuses is reported as an unknown format. It should be reported as a damaged JPEG, because that is what it is and it tells users more.

Today `jpegApresOctetsParasites` checks for the 0xFF 0xD8 start and skips bytes up to the next 0xFF. It skips any run of 0xFF and then accepts only a fixed set of markers that a JPEG may start with: APPn, COM, DQT, DHT, SOFn and a few others. Anything else makes it return false. So a start marker, two stray bytes and an end marker (0xFF 0xD9) is not seen as a JPEG at all, and the reader probably falls through to an unknown-format error. A 0xFF 0x00 after the stray bytes is also rejected. That pair is a stuffed byte, which the decoder would skip as stray.

Once stray bytes follow the start marker, the question is only whether some marker follows. Which marker it is decides whether the JPEG is sound, not whether it is a JPEG. So I scan the same window of up to 65536 bytes for a 0xFF followed by anything other than 0x00 or 0xFF, and return true on the first one. Runs of 0xFF are fill, and the check on pos + 1 keeps the scan inside the buffer. The list of allowed markers is no longer needed. The existing test should still read the file with stray bytes as a JPEG. A new check should confirm that the start marker, stray bytes and end marker case raises `FichierEndommage`. I still need to check that the decoder's refusal maps to that code.